Every word item carries two separate shared pointers, one for a picture and one for a ruby. An item is only ever one kind, so one of them is always wasted. The two pointers can also be filled in a way that contradicts the item's kind. Items are plentiful, so the extra size matters. Items should hold a single object tied to their kind, and picture and ruby access should stay as convenient as before.

Today WORD_ITEM has public `picture` and `ruby` members of type shared_ptr<WORD_PICTURE> and shared_ptr<WORD_RUBY>, next to `kind`. Callers probably set `kind` and one of the pointers by hand. Nothing keeps them consistent, and every item pays for two control-block pointers even when it is plain text. I want one private shared_ptr<void> holding whichever object applies. SetPicture and SetRuby set `kind` and the object together, so they cannot drift apart. Picture() and Ruby() cast back only when `kind` matches and return nullptr otherwise. I keep the accessors returning raw pointers for the common read path. For callers that need to share ownership of a picture I add SharedPicture(), which returns the shared_ptr through static_pointer_cast.

I considered std::variant, but a void pointer keeps the item small and the kind field already acts as the discriminator. One edge case: if code changes `kind` from Picture to Ruby after setting a picture, Ruby() returns a mistyped pointer, not null. Every use of `.picture` and `.ruby` elsewhere still needs converting to the new calls. Tests should check that the accessors return null for the wrong kind and that SetPicture updates `kind`.